Measuring a large folder tree is slow. The walk reads every file's size one after another on a single thread, while a second core sits idle. Walks should use that spare core to finish sooner. Totals, visiting order, message pumping and cannot-enter warnings must stay exactly as they are now. Users must be able to turn this sharing off.

Today TDirWalker lists each folder and reads each file's size itself, in the walking thread. Those status calls are probably most of the cost of a walk. I want a helper thread that takes the rest of a folder's file names, plus a duplicated descriptor, when its queue is short. When the queue is full the walker does the files itself, so it never blocks waiting to hand work off. The listing, the order, OnCannotEnter and the message pumping all stay on the calling thread. I'd rather not split the walk across threads, because that would scatter callbacks and change the order. The helper is a private StatusHelper held in a unique_ptr. That means the header needs a declared constructor and destructor, and since the walker now owns a thread, copying has to be deleted. ShareStatusWork lets callers switch the sharing off.

There are edge cases. A file that vanishes between listing and stat simply doesn't count. A directory found in the batch must be skipped. Every handed-over job has to be collected before a walk returns, so nothing leaks into the next walk. A test should walk the same tree with sharing on and off and get identical totals, including a repeat walk on the same walker and a FilesSize call on a single folder. Many files are needed for batches to actually be handed over. That makes creating them slow on disk, so the test tree probably belongs in memory where it can.